Two test files each carry their own code to read the words and boxes that pdftotext finds in an exported PDF, and the copies differ. One decodes HTML entities in the word text and fails the test when pdftotext fails; the other does neither. The table-cell test should use the same single reader as the word-processor comparison test, so both behave alike and fixes land once.

In this file an anonymous-namespace struct PdfWord (a QRectF box in millimetres plus the text) and a pdfWords function call pdftotext through the `run` helper. They match page and word tags with a regular expression and convert points to millimetres with 25.4/72. The other test's copy holds the same regex and conversion, but stores four separate doubles in its Word struct, unescapes &lt;, &gt;, &quot;, &apos; and &amp;, and calls ADD_FAILURE when pdftotext times out or exits non-zero. So a cell whose text holds "&" or "<" would probably be compared here in its escaped form, and a failing pdftotext is reported differently in the two tests.

I am putting one declaration in the window-test fixtures header in kv::test. It keeps this file's shape, a QRectF box and a QString text, and returns an empty result after failing the test when pdftotext fails. That means deleting the local copy here and pulling in both names with using-declarations, which keeps the call sites as they are. The other test drops its Word struct and reads box.left() and box.top() where it used x and y. The header needs QRectF and vector. The shared definition still has to be written in the fixtures' source, and it probably should keep the entity decoding so that neither test loses it. A test should pin down that text with an ampersand or angle bracket comes back literally, and that a failed pdftotext run fails the test rather than looking like an empty PDF.